Text still passes through QString via a Latin-1 bridge: file names, list options and attribute values. This round-trips every byte, but it needs Qt for what is plain byte handling. The tool should handle text as bytes throughout, with every byte of the input, UTF-8 or not, coming out unchanged, and without depending on Qt strings.

Today the header bridges to Qt with fromBytes, which maps each byte to one QString character through Latin-1. splitList takes and returns QString types. Elsewhere, AttributeText converts a QString back with toLatin1 into a QByteArray it owns, file names live in a QStringList, and XMLDocument::read takes a QString path. All of this only exists so bytes can make a round trip through Latin-1 and back. I want to drop the bridge and make splitList take a std::string_view and return std::vector<std::string>. Empty entries are still kept, and an empty text still gives an empty list.

The callers need the same treatment. Options::files becomes a vector of std::string. Conversion keeps input_ and output_ as strings and uses c_str(). removeGroups matches names with an unordered_set of string_views. AttributeText loses its QString constructor and its deleted copy operations. The XMLDocument::read(QString) overload goes away, and the callers that used it still need a look. The tests should pin down that ';' splitting keeps empty entries, that an empty input gives no entries, and that non-ASCII bytes pass through untouched.